The GLES device has no way to upload, update, read back or delete textures through its own entry points. Texture2D can't push pixel data to the GPU, can't copy the framebuffer into a texture, and render surfaces free their names with raw GL calls behind the device's back. The device should own texture upload (full and compressed images plus sub-rectangles), framebuffer read-back into images, and deletion, so texture-unit state stays consistent when a name is freed.

Right now the GL function table is generated from a single X-macro list, KORVO_GL_FUNCTIONS, which expands into GLFunctions members and, probably, into the loader and wrappers too. It covers draw calls such as DrawElements, but none of the calls texture work needs: PixelStorei, TexImage2D, CompressedTexImage2D, TexSubImage2D, ReadPixels and DeleteTextures. The new GfxDevice methods for full upload, sub-rectangle upload, read-back into an ImageReference, and a DeleteTexture that also clears the texture units all need these entry points through the table, the same way the draw calls are reached.

I'm putting them in a separate list, KORVO_GL_TEXTURE_FUNCTIONS, and expanding it inside GLFunctions right after the existing list, so they live in the same table rather than a second struct. A separate macro keeps the texture group readable and lets a texture-only source file reuse it. The catch is that every other place that expands KORVO_GL_FUNCTIONS, such as symbol loading and null checks, probably has to expand the new list as well. Otherwise the members stay uninitialized, and I still need to check each of those sites. Parameter types have to match GLES exactly: CompressedTexImage2D takes a GLenum internal format, TexImage2D takes a GLint, and ReadPixels takes a non-const pixel pointer.

Beyond the table, DestroyRenderSurfaceGLES now goes through GetGfxDevice().DeleteTexture when the device exists. RenderTexture gains InitializeClass and CleanupClass to tell Texture2D whether a render texture is active, and Texture2D gets registered. Tests should check that the loaded table has non-null entries for all six new functions, and that DeleteTexture unbinds the freed name from the texture units.